The command-line front end has its own local copies of two settings helpers: one that locates the default program folder and one that applies a setting by its element name. Other front ends probably need the same behaviour. The CLI should use shared settings-layer versions so that the logic lives in one place and cannot drift between front ends.

Today main picks the program folder from the command line, or falls back to vr::cli::DefaultProgramFolder when none is given. Inside the StartUp callback it applies each key/value pair from cl->settings to vr::Options() through vr::cli::ApplySettingOverride. ParseCommandLine calls the same override helper on a scratch OptionsRecord, so an unknown key is reported before anything is evaluated. Both helpers sit in the cli namespace. Nothing about them is CLI-specific, so the settings library is the right owner. I am switching main to vr::ProgramFolder and vr::SetOptionByElementName, taken from settings/program_folder.h and settings/option_by_name.h, and dropping the local includes.

The validation in ParseCommandLine and the application in main must go through the same function. Otherwise a key could pass the check and then behave differently when applied. So command_line.cc changes as well. The old local headers and sources probably need removing, and the build files probably need updating. A test should check three things: an unknown key is still rejected with the same message, a valid override reaches the live options, and the default folder matches what the old helper returned.